Static text controls from the dialog templates always come out left-aligned with no outline. Some dialogs use static boxes as result indicators. These are small framed labels with centred text, and the owner recolours the text, for example green for a pass. Today they show as bare left-aligned text, so the box is missing and the result does not stand out. The wanted outcome is that a static marked as bordered and centred draws a thin black outline and centres its text. The outline must stay black whatever text colour the owner sets. Plain statics must look exactly as they do now.

The factory's Static case builds a QLabel and hard-codes Qt::AlignLeft | Qt::AlignTop. It ignores any style bits, because the template has no way to say "bordered" or "centred". I'll add two style flags, kBorder and kCenter, to the ControlStyle enum. The label will pick AlignHCenter or AlignLeft from kCenter and keep AlignTop in both cases. That keeps the existing vertical placement and leaves plain statics unchanged.

For the border, the obvious route is QFrame::Box with a line width. The problem is that QFrame draws its box in a palette colour taken from the widget's palette. When the owner sets WindowText to green to flag a result, the line would probably turn green along with the text. A stylesheet with "border: 1px solid black" fixes the colour and leaves the label's text colour to the palette, so the owner can keep recolouring text the way it does now. I'll set the stylesheet only when kBorder is present. Plain labels then keep an empty styleSheet and aren't pushed through the style-sheet machinery. The templates that describe these result boxes will also need the new flags, and that still needs a look where they are defined.

The test should create a Static with kBorder | kCenter. It should assert that the horizontal part of the alignment is AlignHCenter, then set the palette's WindowText to green and grab the widget. The pixel at the left edge, halfway down, and the pixel at the top edge, halfway across, should both be pure black, which proves the line stayed black. Somewhere in the image there should be a clearly green pixel, which proves the text took the owner's colour. A small helper that scans the image with a predicate keeps that readable. A second, plain Static should still report AlignLeft and an empty styleSheet.